Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include lines are out of order, and there are stray blank lines. The code should be brought back in line with the formatter so that future changes show only real edits and don't pick up formatting noise.

The definition of checkBlocks wraps its parameters differently from the column limit the rest of the code follows. Its first line runs past the limit because hashes sits on it, and jobs, done and idle spill onto a second line. The declaration in the header has the same shape. The other touched files have the same kind of drift: long readAt and readTable calls on one line, misaligned trailing member comments, an empty anonymous namespace spread over several lines, and includes not sorted. Each of these is a formatting rule the project already follows. No new rule is being introduced.

So I rewrap checkBlocks so that needed ends the first line and hashes, jobs and done go on the next. I change the declaration the same way so the two stay identical. Only whitespace and line breaks change. Parameter types, order and the body are untouched, so behaviour is the same and no new test is needed. A clean build, plus a check that the formatter leaves these files unchanged, should be enough.